The invoice manager window has no way to check this period's invoices against the invoice list that the electronic invoice platform exports as CSV or Excel. Today a user has to compare the two by eye. The manager toolbar should offer a 核对 command, with its own recognisable icon and a tooltip explaining its purpose. The command lets the user pick the exported list and opens a reconciliation view of the register held against it. If an invoice is changed during the check, the manager's list should show the change afterwards. The same check should also be available headlessly.

BuildActions creates the toolbar commands one after another. Each is a QAction with a drawn icon, an object name and a tooltip, registered through AddToolAction and connected to an Execute slot. The last command today is actExport. For reconciling I need one more action, actReconcile, captioned 核对, whose slot is actReconcileExecute. The header needs the member pointer and the slot declaration. The slot asks for a file and hands it to ReconcileFile. That function opens the reconcile window, re-queries when something changed, and guards with a QPointer in case the manager is gone by then. The icon follows the pattern of SheetTransferIcon and goes through DrawnIcon on the 24 x 24 ground. It shows two sheets side by side with ruled lines and a green check over them, so it reads as "one list against another" and stays distinct from import and export.

While doing this I want to stop copying the link-button styling. This file's NewLinkButton builds a flat QPushButton with a pointing cursor, tab focus and a stylesheet that turns the text blue, orange with an underline on hover, and grey when disabled. The drill-down preview window repeats almost the same stylesheet by hand, but without the disabled rule and without the focus policy. The reconcile window will probably want the same look for its operations. So the shared helpers get a NewLinkButton(const QString&, QWidget*) carrying the full styling. The local char16_t/QAction overload here keeps its name and only adds what is specific to it: the click connection to QAction::trigger, following enabledChanged, and the initial enabled state. The two overloads differ in their first parameter type, so the call from the local one resolves to the shared one and does not recurse.

One side effect needs checking. The drill-down buttons gain tab focus and the grey disabled style. That seems desirable, but it is a small visible change in that window.

For tests, I want to pin down four things. First, actReconcile exists under its object name and appears in the toolbar after 导出. Second, a button from the action overload still follows the action's enabled state. Third, cancelling the file dialog does nothing. Fourth, a changed result triggers ActQueryExecute and KeepNextXhAhead, and an unchanged one does not.